Events from the serial port interface are posted by a serial thread and raised later on the user-interface thread. Because of that delay, an event can arrive after the port it came from has been closed. Examples are a data block received just before ClosePort, or a hang-up from a port that is already closed and perhaps reopened. Handlers today cannot tell such a stale event from one that belongs to the port they have open now, so they can act on data from an earlier connection. Handlers need a reliable way to recognise and ignore events from an earlier open of the port.

At present every event type (TReceiveDataEvent, TReceiveErrorEvent, TModemStateChangeEvent, TNotifyEvent) passes only the sender and, apart from TNotifyEvent, its payload. The CommPort interface offers isOpen(), but that cannot tell the sessions apart. If the port is closed and reopened, a block posted by the old session's receive thread shows up while isOpen() is true again, and nothing marks it as old. The root cause is the queueing gap between posting and raising. Closing cannot close that gap, because notifications already queued still fire.

I plan to number each successful OpenPort. The number is never 0 and never reused by the same component. Every event will carry the number of the session that raised it, and a new virtual session() will return the current number, or 0 while closed. A handler then just compares the two. An alternative would be to flush or cancel queued notifications in ClosePort. That depends on the notify sink's behaviour and still leaves a race with a post already in progress, so a stamp checked on delivery is simpler and holds for fakes too. There is one edge case. A port whose threads ended after a hang-up has to keep its session number until ClosePort, so the hang-up event itself still compares equal and the handler can react to it.

The CommSession struct should store the number and pass it to the Notifier so each posted notification carries it. The fake port needs its own counter, needs to reset to 0 on close, and needs a way to deliver a block tagged with an old session. Every handler lambda, such as the form's Comm1.OnReceiveData and the replug test's OnRequestHangup, gains the extra parameter. Tests should pin down that the numbers are nonzero and distinct across reopen, that session() is 0 after close, and that a late block from a closed session can be identified as stale.